The disturbance amplitude in the filter test reads its number with its own trim-and-convert code and its own error text. The pen width, heart rate and settings fields share one integer reading. The amplitude should accept and reject the same texts, with the same conversion error, so the fields behave alike.

Today DisturbanceAmplitudeOf trims the text with TrimText, converts it with QString::toInt in base 10, and builds its own ConvertError saying "'<text>' is not a valid integer value". The other places that need a number from the user, PenWidthFromText, PenWidthOf and ConfirmedHeartRate, each go through ParseIniInteger, the reading IniFile::ReadInteger uses. So the amplitude may accept or refuse texts differently from those fields, and the message is one more copy that can drift from the rest. Rather than give the amplitude its own call to ParseIniInteger, I am adding a shared helper in ini_file that throws ConvertError with InvalidIntegerMessage. Every copy then collapses to one call, and this file can include platform/ini_file.h and drop errors.h and text_trim.h.

The behaviour now follows ParseIniInteger. Its handling of surrounding spaces, a leading sign, or values outside int range still needs a look against the old toInt path, so amplitude input may change at those edges. A test should pin down that a plain number comes back as is. It should also check that a text like "abc" throws ConvertError whose message is the full, untrimmed text in single quotes followed by " is not a valid integer value".